A few source lines in the device code run past the project's line-length limit, so the tree does not match the configured formatter and formatting checks complain. The files should be brought into line with the house style, with no change to behaviour or to any log or debug text the library emits.

In CDevice::CDevice, the BecomeMissingDevice message for a failed UsbdCmd_GetDeviceDesriptor is a single long literal. In ZVCLOG_Init, the ZVCDBG_Output call puts the folderFailed ternary on the same line as the call's first arguments. Both lines are too long for the column limit the formatter enforces, which is probably 120. I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would drift again on the next run, and the same pass also reflows other files: it wraps long ZVCLOG_Print and LogPrint calls and lambdas, and joins short case labels and one-line function bodies.

The only part that needs care is the split message. Adjacent string literals concatenate at compile time, so breaking the text before "device!" leaves the runtime string byte-for-byte identical. I must keep the escaped byte sequence and the spacing around the break as they are. Moving the ternary onto its own line only changes layout. No test should change. What matters is that the build succeeds, the formatter reports no diffs, and existing tests that match log text still pass.